When the device is already signed in, the QR sign-in screen still asks for a code and keeps polling. This happens when the stored sign-in is only readable after the screen has opened, or when sign-in completes by some route other than this screen. The screen should treat any such sign-in as logged in right away and stop its flow, so the user isn't left staring at a useless QR code.

Today, `start` always calls `fetchLoginCode`. The only path that sets `isLoggedIn_` is the tail of `logIn`, which runs after a confirmed code's provision is obtained and applied. So if `signIn_` is already signed in when the screen starts, or becomes signed in later (for example, once stored credentials load), the view model keeps asking for codes, polling every 2 s and retrying. It never reports the login. I'll subscribe to sign-in changes through `observeSignIn`. If `isSignedIn()` is already true at start, I'll skip the code request. I'll post the login report to the scheduler instead of emitting immediately, because whoever called `start` may not have connected to `isLoggedInChanged` yet. The posted callback holds a `QPointer` in case the model is gone by then.

The handler has to ignore sign-ins this screen makes itself. Otherwise the observer fires mid-exchange while `logIn` is still applying the provision, and the login gets reported before the exchange finishes. So I'll track an exchange-in-progress flag, set it before `obtainProvision`, and clear it on failure and on completion. Otherwise the handler stops polling, cancels the retry timer and marks the screen logged in. Emitting goes through one idempotent setter, so the signal fires once. A code request already in flight can return after login; it should just clear loading and stop. Tests should cover: signed in at start, meaning no code is requested and the signal arrives exactly once, after a scheduler turn; an external sign-in mid-polling, meaning polling and retries stop; and the screen's own sign-in, meaning a single signal.